Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some tables are packed several entries to a line. Reformat them so that the formatter's check passes cleanly and the tests read consistently.

In this test file, the `U32` helper builds a little-endian 32-bit value by OR-ing four bytes into place. Its loop body sits on the same line as the `for` header, and that line is well past the column limit. The case table in `WindowStyleAndHotkeyInTheHeader` packs four rows onto one long line. The same `U32` helper has the same overlong loop in two of the other test files, so the fix has to cover all of them. The behaviour is fine; what fails is probably the formatter check.

I will let the formatter's own layout decide everything: the loop body moves to its own line, and the table gets one row per line. I am not rewriting `U32` into another form, even though one sibling file writes it as a single expression. Any rework of that kind belongs in a separate change. Where a table reads better as columns, as with the hotkey parse table, I fence it off from the formatter with a comment instead of letting it be reflowed. The logic must stay exactly as it is, so the existing tests should pass unchanged. Nothing new needs to be tested.